The thread-count tests carry two nearly identical helpers: one measures the process's threads while a scaling conversion runs with a given number of filter slice threads, the other while the decoder runs with a given number of threads. They differ only in which thread setting they vary, and the scaling one leaves the decoder thread count at whatever the encoder defaults to. I want a single measurement that takes both counts explicitly, so each test states exactly the configuration it compares and the two cannot drift apart. Also fix the grammar of the comment "as does the scaler and the raw video coder".

Today `ThreadsWhileScaling(filterThreads)` and `ThreadsWhileDecoding(decoderThreads)` both build a `TFrameOutputAdapter` with a `TFrameCounter`, sample `ThreadNames().size()` at frame 1, run `AddFrameTask` on `ShortClip()` with "-s 32x24", start task 0 and expect 25 frames. The only real difference is the thread settings. The decoding helper pins `SetFilterThreads(1)` and varies `SetDecoderThreads`. The scaling helper varies `SetFilterThreads` and never calls `SetDecoderThreads`, so its measurement depends on the encoder's default decoder thread count. The scaler test compares the one-thread and four-thread runs, so that default affects both equally. Even so, it is an unstated assumption in a test whose whole point is counting threads.

I'll collapse them into one `ThreadsWhileConverting(filterThreads, decoderThreads)` that always sets both. I considered keeping two thin wrappers over a shared body, but the call sites are short. Writing `ThreadsWhileConverting(4, 1)` or `ThreadsWhileConverting(1, 3)` shows the full configuration inline, which is clearer than a helper name that hides one of the two settings. I'll rename the helper because "scaling" and "decoding" each describe only half of what is being varied. The doc comment will say that both counts are applied and that threads are counted at the first frame.

The scaler test changes slightly. Its runs will now use one decoder thread instead of the default. That should make the baseline cleaner: with a single decoder thread the decoder works on the converting thread, so the extra threads in the four-slice run come only from the scaler. The assertions stay as they are: `one` must be positive and `four` at least `one + 3`. The decoder test becomes `(1, 1)` against `(1, 3)`, which is the same configuration the old helper produced, so its expectations also stay. Those are that `one` equals the thread count before any conversion and `three` is at least `one + 3`. I'll also correct the comment's verb to "as do the scaler and the raw video coder", since the subject is plural.

No production code needs to change. The helper is protected inside the test fixture, so only these two tests use it. What the tests pin down is unchanged: the slice-thread and decoder-thread settings each add the expected number of threads. A single-threaded conversion spawns nothing beyond the threads already present.